When an FFT data file fails to load, the user sees only the generic "An Error Occurred While Reading This File. It May Not Be A Valid Data File." box with Retry and Cancel, and nothing says what was wrong. An empty file, a missing file, a file far too large, one with too many values, a folder or a named pipe all look the same, and a pipe may even hang the load. Each refused file should leave a status line naming it and giving the cause. The familiar retry-or-cancel prompt stays as it is, and a good file still loads back.

Right now the FFT load test drives LoadFFTFile with a scripted chooser, a scripted messenger, the settings and the spectrum vector. Its failure cases cover only an empty file, a missing file, a retry followed by a cancelled dialog, a retry followed by a good file, and a plain cancel. For each case it checks the returned status, how many file dialogs were opened and how many message boxes appeared. It then checks the fixed wording, empty title and exclamation icon of the first box. Nothing records why a file was refused, because the loader has nowhere to put a reason. The only channel it has is that one generic box.

What I want is a separate status sink passed into the loader next to the chooser and messenger. Every refused file adds one line to it, of the form "<name> was not loaded: <cause>". I am deliberately not rewording the message box. Its text is pinned exactly in the tests, and users know the Retry/Cancel prompt. The cause goes on a status line instead, and the box stays the same. SaveDataFile gets the same extra argument, so the save-then-load round trip test has to pass user.status as well. The raw data file tests change the same way for LoadRawDataFile and SaveDataFile. The scripted user probably already has, or now needs, a status member that can report its Texts().

The new cases are the files a reader has to refuse without getting stuck. One is a file of 1024 * 1024 + 1 bytes, just over the 1 MiB limit, whose line gives the exact byte count. Another holds "-1," repeated 32768 times, one value past 32767. There is also a folder, and a named pipe. The pipe matters most, because opening it for reading would wait for a writer that never comes. So the loader must recognise it as "a named pipe, not a file" before it ever tries to read it. I make the folder and the pipe with the shared BadInputs helpers, which the raw-data and config tests use too, so every reader faces the same hostile inputs. The empty file reads "It holds no values." and the missing one reads "The file does not exist."

The four new cases give the messenger no scripted answers. They still expect status 2 and a single dialog, so an unanswered box probably counts as Cancel in the scripted messenger. I need to confirm that before relying on it. A cancelled chooser must produce no status line and no box. In the retry cases, only the file that actually failed leaves a line: the retry-then-good case ends with status 0 and exactly one reason.

The test changes shape to match. Instead of a bare message count, each case carries a list of expected reasons. It asserts that the status texts equal that list exactly and in order, and that the number of boxes equals the number of reasons. Then every box, not just the first, must carry the unchanged text, the empty title and the exclamation icon. That ties the two channels together: one box and one explanatory line per failed file.

I also rename the test to say the loader explains itself as well as offering retry or cancel. The successful round trip stays as it was. It saves 512 lines, checks the CRLF count, loads them back and expects no message boxes.